The benchmark list rows are passed around as raw string arrays that end in a "\n" sentinel entry, and every consumer scans for that sentinel. Forgetting it means reading past the end of the array. The row lists should instead carry their own length, so that the CLI list printer, the GUI list setup and result placement all stop relying on a terminator.

Today CListPrinter keeps a const char* const* and treats an entry whose first character is '\n' as the end. PrintUpTo stops at that entry, and Finish keeps calling PrintUpTo one row at a time until it reaches it. SetUpBenchList, CBenchPage, ResultFileKind and PlaceOnPage use the same convention, and PlaceOnPage also has to check for a null pointer when a kind has no page. If one table loses its sentinel, every reader overruns it. I'm moving all of them to the ListRows type from files/ResultTables.h, which has size() and indexing, so the bound comes with the data. A null list becomes an empty ListRows, and the empty case then needs no separate check.

In the printer, PrintUpTo now stops at the smaller of the requested row and rows_.size(). That means a Cell for a row past the end cannot print past the list. Finish reduces to a single PrintUpTo(size). Callers now pass the sized list, for example kCpuList in ThreadedBench. The sentinel-terminated tables themselves probably still need their trailing "\n" entries removed. A test should check that Cell on the last row followed by Finish prints each row exactly once, and that an empty list prints nothing.